The header offers two ways to open the Qt source dialog: the direct opener and a factory wrapper that quietly gives back nothing when no display is present. Keeping both invites confusion about which to use and where the display check belongs. There should be one way to open the dialog, with the display question asked separately.

Right now qtDialogFactory() returns a DialogFactory lambda that calls displayAvailable() and either returns nullptr or forwards to openQtDialog(). So the display check is hidden inside a second entry point that duplicates the first. I want to drop the wrapper from both the header and the implementation, and leave openQtDialog plus displayAvailable as the public pieces. I also want to extend openQtDialog's comment so it says that displayAvailable() is what tells a caller whether the dialog can be seen. I am not keeping the wrapper and deprecating openQtDialog instead, because the wrapper has no logic of its own.

Anything that still calls qtDialogFactory() needs a look, since it has to call displayAvailable() itself and pass openQtDialog on. The offscreen-platform test drops its factory-returns-nullptr assertion. It keeps checking that the platform is "offscreen" and that displayAvailable() is false there, which still covers the case of no screen.